Converting Windows-1252 text to UTF-8 is slower and more memory-hungry than it should be. Each call grows the output to three times the input size before trimming, although packet text is almost all ASCII. The character table is also built lazily at run time on first use. I want the conversion to size its output exactly, to move quickly over ASCII-only stretches, and to have its table fixed at compile time. Callers should also be able to learn the UTF-8 length up front without converting. The output must stay byte-for-byte identical for every input.

Right now `AppendCp1252AsUtf8` resizes `out` to `start + ansi.size() * 3` and then walks the input. It copies ASCII runs found by `AsciiRun` and looks up each high byte in `kHighForms`, always copying three bytes per form. At the end it trims. `kHighForms` is a function-local static that `MakeHighForms` fills by building a `std::string` per entry through `AppendUtf8` and `Cp1252ToUnicode`. So every call pays for the static-init guard, and every call asks for three times the room it usually needs. For mostly-ASCII packet text that means resizing and zero-filling memory that is thrown away straight after.

I want to measure first and then write exactly once. The table can become `constexpr`. Entries 0..31 come from `kCp1252High` and the rest are `0x80 + i`, encoded by hand into two or three bytes depending on `code < 0x800`. `kCp1252High` has to be usable in a constant expression, so I need to check how it is declared. Measuring is cheap in 16-byte blocks. A block whose high-byte mask (from `HighBytesOf16`, which is probably already in this file next to `AsciiRun`) is zero adds 16. A block with no byte in 0x80..0x9F adds 16 plus the popcount of the mask, because every byte from 0xA0 up maps to U+00A0..U+00FF and takes two bytes. Only blocks that touch 0x80..0x9F, where forms are mostly three bytes, fall back to a bytewise sum. The SSE2 test for that range is guarded by `__SSE2__`, so other builds always take the bytewise sum for high blocks. I should confirm the intrinsics header is already included.

I could keep the three-times reservation and just speed up the loop, since the current shape invites that. But exact sizing is the point: the length pass is a handful of instructions per block, and it also gives me a public `Cp1252AsUtf8Length` that callers can use to size buffers.

For writing, a block with no high bytes is one 16-byte copy. Otherwise I walk the mask with `countr_zero`. Each time I copy 16 bytes from a zero-padded 32-byte local copy of the block at the current offset, advance by the real ASCII gap, and copy the full three-byte form but advance only by its length. The padding keeps every read inside `padded`, since `done` never exceeds 16. The writes can run past the block's real output, by at most 16 bytes on the trailing copy. So I resize to `start + length + kBlock` and cut back to `start + length` at the end. Anything written past the real end of one block gets overwritten by the next block or the tail, or is dropped by the final resize. The tail under 16 bytes goes through `WriteBytewise`, which now copies exactly `form.length` bytes.

The edge cases I care about: empty input, inputs shorter than a block, lengths just over a multiple of 16, and a block whose last byte is high, which makes `done == 16` so the final copy reads the padding. I also need the Windows-1252 bytes that probably map to their own code points, which give two-byte forms inside 0x80..0x9F and are why that range can't use the popcount shortcut. Appending to a non-empty `out` must leave the prefix untouched.

A test should compare against a plain per-byte reference over all 256 byte values, placed at every offset within and across block boundaries, for lengths from 0 to a few blocks. It should mix 0x80..0x9F and 0xA0..0xFF bytes, check that `Cp1252AsUtf8Length` equals the appended size, and check that `out`'s existing contents survive. Ideally it also runs in a non-SSE2 build.